Every element a window creates is currently a separate heap allocation held by its own owning pointer, so a large skin means many small allocations. Elements live exactly as long as the window, so they should be allocated together in a cheaper block-based way. Destruction must stay orderly, with each element destroyed before its storage is released.

Right now TSKBuilder::Create makes each element with std::make_unique and pushes the unique_ptr into owned_. Every element gets its own heap block, even though none outlives the builder. I want to placement-new each element into an ObjectArena member through AllocateFor<T>() and keep raw TBKib pointers in owned_. Since the arena owns only the memory, the builder's destructor has to walk owned_ in reverse, call each destructor, and only then let arena_ go. That destructor lives in the implementation and still needs writing. The arena must also be declared before owned_, so the vector is cleaned up first.

Ordering inside Create matters. If push_back threw after the element was built, that element would never be destroyed. So I grow owned_ up front, to 16 when empty and doubling otherwise, which makes the later push_back unable to throw. If the constructor itself throws, nothing is listed, and the slot stays in the arena, which is acceptable. A test should check that every created element is destroyed exactly once, in reverse creation order, when the builder goes away.